With the influence view on, the two reach counts and the cell tint cover the pieces. The blue count sits in the lower left corner and the red one in the upper right, on badges big enough to hide part of a piece's letter or kanji. The tint is then laid over the piece's lettering as well. On a crowded board this makes pieces hard to read, in every piece set and at every board size. The counts should sit in space the piece leaves free, and the tint should stay behind the lettering, so every letter looks as it does with the view off.

Today `paintInfluenceSquare` takes only the cell and the two counts. It knows nothing of the piece on the square. `tintCell` fills the inset cell with a translucent colour by `fillRect`, and that fill lands on the letter too. `badge` works out its own box: the figure is 0.28 of the cell height, and the badge side is 1.25 times that. It puts the lower count at the bottom left and the upper count at the top right. The bottom left is where a lower piece's body is widest and its lettering sits, so the badge lands on the glyph. The top right does the same to an upturned upper piece. Both faults come from painting without regard to the piece.

So the square's painter needs the piece that is shown there. In `paintInfluence` I fetch `window_.view()->shownPieces()` once per paint. I pass `pieces.at(x, y)` as an optional `ShownPiece` into `paintInfluenceSquare`, and from there into `tintCell`. For the tint, I replace the plain fill with a call that paints the colour under the piece's lettering, `tintUnderLettering`. That belongs beside the piece painter. It probably relies on splitting `paintPiece` so the body placement, now `placeOf`, and the kanji pass, now `paintKanji`, can be reached separately. I still need to check that it handles an empty optional as a plain fill and that it works for symbol faces.

For the counts, I want the free room at each piece's shoulders. Those are the narrow top corners of a lower piece. An upper piece is turned half about the cell's centre, so its shoulders are the bottom corners. An empty square takes the top corners, like a lower piece. I keep the lower count at the left and the upper count at the right in every case. The colour then stays tied to a side of the cell, and only the row changes.

I could simply shrink the old badges, but they would still sit on the wide part of the body. I could also move them outside the cell, but there is no room between squares. Instead I put the geometry in a public `countBadges(cell, upperPiece, lower, upper)`. It returns two rects, so a test can reach it. The badge height is 0.23 of the cell, with a floor of 7 pixels so tiny boards stay legible. A two-digit count widens its badge by 1.45 so the figure fits. The inset shrinks to 0.02 of the cell height to get deeper into the corner. `badge` then only draws into the box it is given. Its figure is 0.82 of the box height, with a floor of 5 pixels. The rounded corners now scale from the box height instead of a side that no longer exists.

The header comment for `paintInfluenceSquare` must be rewritten, because it still promises the lower-left and upper-right corners. The new struct needs a comment saying where the counts stand and why.

A test should pin the real promise: the lettering is unchanged. For each piece set, each piece code that has an image, and several cell sizes, I paint the piece alone. I then paint the piece with counts and tint on that square. I compare the pixels of the letter between the two images, allowing a small per-channel total difference, since the two ways of painting round differently. The sizes should cover the natural 33 by 40 cell, the cell of a 550-pixel-high board, and a larger one. Double-digit counts on both sides should be in the mix, because they give the widest badges.